A three-way merge of database JSON through the command-line tool should merge section by section. When one side edits heroes and skills and the other side edits items or adds conditions, the result should keep every change without a conflict. To make that possible, converting a single database section to and from JSON has to be available on its own, not only as part of converting the whole database.

DataBaseToJson walks the chunk IDs from FirstDataBaseSection to LastDataBaseSection and calls sectionToJson on db.Section(id) for each one. DataBaseFromJson looks up each key's ID and then, inline, tries a dynamic_cast to TCatalog to choose between ListFromJson and RecordFromJson. Both per-section steps are locked inside the whole-database functions. A merge that wants to rebuild, compare or reload one section, such as conditions or heroes, on its own has no entry point. It would have to round-trip the entire database or copy that dispatch logic. I'll pull both directions out into public per-section functions keyed by chunk ID, and have the whole-database functions call them. That way the cast and the choice of error key stay in one place instead of drifting apart. The reader uses DataBaseSectionKey(chunkID) as the error key. It should be the same string as it.key(), since the lookup matched on it.

The `(void)kHooksInstalled` line moves into the section serializer, because callers that skip DataBaseToJson still have to force the hooks to be linked. The header needs declarations for both new functions. Tests should cover merges where each side changes different sections, including one side removing a hero and the other renaming a different hero. They should also cover one side adding conditions, with per-hero ConditionRates, while the other changes the hero list. Both cases are expected to merge cleanly.